Type 3 glyph pictures are cached only for a single page. The cache identifies procedures and resources by address, and that is only sound while those objects live, so a document that shows the same Type 3 glyphs on every page draws each of them again on each new page. We want the pictures kept across pages of the same document. They must still never outlive the objects they were drawn from. The key should also describe what a glyph's drawing reads of the state in the same way the other kept drawings do, so those rules are not duplicated.

Today the Type 3 glyph key is its own struct. It holds the procedure and resources pointers, a four-float matrix, the two phase steps, and float arrays for the fill, stroke and line style, plus a dash vector. TqzType3GlyphKeyHash mixes these with memcpy'd float bits. The image device builds the key in a local GlyphKey helper. The header comment says the cache lives for one page of one document, because addresses are only trusted while the page's objects live. That is why work on glyphs repeated across pages is thrown away.

To keep pictures longer, the cache has to live exactly as long as the objects whose addresses it holds. The document's base doc can already keep an object through SetKeptByObjects and GetKeptByObjects, and it drops that object whenever it lets objects go. So I make TqzType3GlyphCache derive from document::TqzKeptByObjects. A static Of(document) fetches the kept cache with a dynamic_cast, or makes one and hands it to the base doc. Of returns nullptr when there is no base doc, meaning the document is not loaded. KeptBy is the const lookup that never creates a cache. Extending the device-owned cache across pages would be wrong, because the device cannot know when the document frees objects. Glyphs with no document still need a home, so TqzKeptPictures keeps its own glyph pictures for that case.

For the key, I alias TqzType3GlyphKey to TqzDrawingInputs and hash it with TqzDrawingInputsHash. That drops my float hashing and the local Mix helper over floats. The device now builds the key from TqzDrawingInputs::Of(state, reads). It always reads the opacities, render mode and overprint, adds both colours unless the picture is a mask, and adds the line style when the glyph strokes. It then adds the procedure and resources as objects, the four matrix numbers, the phases, and the target inputs. Bytes() must count the key's Numbers (as uint64_t) and Objects (as pointers) instead of the removed Dash floats. The old LineStyleFinite guard against NaN keys probably becomes unnecessary if the inputs store bits, but that needs a look in DrawingInputs.

Tests should pin down several things. A glyph drawn on page one should be found again on page two of the same document. The cache should be gone after the document releases objects. Of should return nullptr for an unloaded document, and KeptBy should never create a cache. A mask glyph should ignore fill colour but not opacity, and a stroking glyph should differ by line style.